The settings-pages smoke test that grabs every page and checks that something is drawn is fragile now that the look is painted by the window's style rather than a style sheet. Page layouts shift, so one sampled row can land on bare ground. It should still catch blank pages without tripping on layout changes.

Today EveryPageGrabs takes the ground colour from the middle of the page, 40 pixels above its bottom edge. It then walks a single row at a third of the shot's height, every 7 pixels from 20 in from each side, and expects more than 5 pixels that differ. With the style sheet gone, group boxes no longer get the sheet's margin-top and padding-top, and buttons lose its padding, so controls probably sit at different heights. On some page that one row can fall between controls, or the ground probe can land on a control near the bottom. Either gives a false failure that says nothing about whether the page paints.

I'd rather widen the sampling than lower the threshold, because a lower bar would let a nearly blank page through. I'll sum the differing pixels over rows at a fifth, a quarter and a third of the height, and keep the same step, margins and threshold of 5. I'll move the ground probe up to 80 pixels above the bottom, where bare ground is more likely. The summed count still fails a page that draws nothing in its upper half, and the screenshot for each page is still saved for inspection.